The builder's "_proj.dat" currently holds only the loose header fields, so the player cannot get project information, pages or dialogs from a built data file. The builder should write the player's full project data from the description. It also needs a way to produce deliberately bad page counts, so tests can check that the player refuses them.

Today ProjectFile keeps a CProjectHeader. ReadHeader fills it from the description's "header" table, and Store writes it into a caller-supplied CArchive, so only the header fields 1 to 9 reach the member. The player reads the full project data through CProjectData's Serialize. I will hold a CProjectData instead, so that the builder and the player share one layout and cannot drift apart. ReadHeader, ReadProject, ReadPages and ReadDialogs fill it from the description tables. The page and dialog lists come from DescriptionTable::TableList, and their fields probably go through SetFields on each record.

Store now returns the member's bytes itself, so callers that passed an archive need updating. It takes an optional raw page count that overrides the stored count. That lets tests build files the player must refuse, such as counts that do not match the pages or are negative. A test should round-trip the pages and dialogs through the player's reader and check that an overridden count is rejected.